The WAV test fixture's default data payload is a hand-written byte list, {0x01, 0x00, 0xFF, 0x7F, 0x00, 0x80}. Only the comment says it means the samples 1, 32767 and -32768. The bytes and the intended values can drift apart without anyone noticing. The default should be built from the sample values themselves, so the meaning is clear and checked by the code.

Right now `WavSpec::data` defaults to six literal bytes. A trailing comment maps them to 1, 32767 and -32768 as little-endian 16-bit samples. Anyone who edits the samples has to do the byte-swapping by hand. The byte-order helpers already have `AppendLe16`, so I can state the three values as 16-bit words (0x0001, 0x7FFF, 0x8000) and let `AppendLe16` lay them out.

I'll put this in a small inline helper that sits before `WavSpec` and returns the vector. The member initializer then calls it. This keeps the struct's defaulted-member style and avoids a lambda inside the initializer. 0x8000 stands for -32768, so the loop variable is `uint16_t`, not `int16_t`. The brace list holds `int` values whatever the loop variable's type, and each one converts to the loop variable without a narrowing check.

The resulting bytes are the same six as before. Existing tests that parse fixtures built with the default data should still decode to exactly 1, 32767 and -32768. That is what they should keep asserting.